Panels cannot be resized from a test or backend today. Nothing simulates the user dragging a panel's edges, and panel callbacks get no chance to inspect or adjust the proposed size, for example to enforce a minimum size. I want a simulated sizing call. During it, the panel callback can read and rewrite the proposed rectangle, and it must hear when the new size has taken effect.

Today the callbacks file covers close and key events through helpers like SimulatePanelKey, which checks the panel, fires the event and returns kUiOk. There is no sizing path. My plan is to keep the proposed rectangle on the Panel as an optional that exists only while the Sizing callback runs. GetSizingRect and SetSizingRect work on it and return kUiOutOfRange when it is absent. A call through the callback's arguments would allow only a single value. Panel state gives the callback a rectangle it can read and rewrite, and the gripped edges travel as eventData1.

After the callback fires, I re-fetch the panel by handle because the callback may have discarded it, and in that case I just return kUiOk. Then I take the rectangle, reset the optional, and clamp height and width at zero before writing geom. After that comes changed and then SizeChanged. The header needs the two events, the kEdge bits and the declarations, and the model needs the optional member.

A test should pin three things. A callback that keeps a minimum size must move the top or left edge when that edge is gripped. SizeChanged must fire once per sizing. Outside a sizing, the get and set calls return kUiOutOfRange, and a bad handle returns kUiBadPanel.